After `Initialize`, the Squirrel VM exposes only part of the scripting API, such as `Path` and `MessageBox`. Scripts also need the rest of the converter API to be registered and reachable, with `BmsDescriptionException` deriving from `ConvertException`, so that plugin scripts can rely on a complete environment.

Today the existing test checks only that `Initialize` keeps the stack top unchanged, that `Path` and `MessageBox` evaluate to tables, and that `kBaseScriptName` is "velkaro.base.nut". It says nothing about the other names scripts depend on. Those are the `VELKARO.system` entry, the exception classes `ConvertException` and `BmsDescriptionException`, the enum values `ErrorLevel.Fatal` and `NormalizeKind.Peak`, the dialog and menu helpers, `Utility`, `BmsData`, `Parser`, `Wave` and `StringTable`. If any of them is missing after initialization, scripts fail only at runtime. The registration code probably needs a look, and maybe an extension, so that all of them are bound.

For the test, a single script expression that builds an array of all thirteen references and returns its `len()` is enough. Any unbound name raises an error, so the result is "13" only if every name resolves. I also want to pin the class hierarchy by checking that `BmsDescriptionException.getbase()` equals `ConvertException`, so a catch on the base class covers description errors.